The page code keeps its own copies of the kit's packing rule, plus private helpers for read-only value entries, stock images, spacer rows and null-tolerant entry text. They duplicate what the kit already does internally and use a bool for "pack at end" where the kit uses KitPack. Other pages that need the same widgets would copy them again. The kit should offer these so that every page builds them the same way with the same placement convention.

Today the kit has a private `pack` in its anonymous namespace, used by `kit_button`, `kit_label` and `kit_spin`. It packs with expand FALSE, fill TRUE and padding 0, at start or end depending on KitPack. The page file has its own `pack(box, child, bool at_end)` with the same body. It also has `field`, which builds a read-only entry of a given width in characters, `icon`, which wraps `gtk_image_new_from_stock`, and `set_text`, which skips a null entry. `build_header` builds two hboxes with border 5 by hand. My plan is to move all of this into the kit and declare it in the header: `kit_pack`, `kit_field`, `kit_image`, `kit_spacer` and `kit_set_text`. `kit_pack`, `kit_field` and `kit_image` take KitPack, defaulting to Start, so the page no longer switches between bool and enum. I make `kit_pack` public rather than leave it private, because the page packs widgets the kit does not create, such as the search button and the combo box.

`icon` stays in the page, since it returns the page's Icon struct. It becomes a thin wrapper over `kit_image`. `kit_spacer` returns its hbox, which lets the header row be a spacer with a label inside. Callers that passed `true` to the page's `pack` must change to `end` or `KitPack::End`. The remaining uses of `set_text` in the page probably need a look, to move them to `kit_set_text`. A test should check that the order of packing at end is unchanged, that the field really refuses edits, and that `kit_set_text(nullptr, …)` does nothing.